The 16-pixel app icon looks smeared. Its three bars land on fractional pixel positions and come out soft and grey-edged. At that size the bars should be crisp, sitting on whole pixels. Larger icon sizes should look exactly as they do now.

Today makeIcon spreads the bars across an inner width of s * 0.64 and sets pitch to inner / bars and barRadius to pitch * 0.3. Each centre is (s - inner) / 2 + pitch * (i + 0.5). At 16 pixels, assuming s is the size, that gives a pitch of about 3.41 and a radius of about 1.02. The centres fall between pixels, so the anti-aliased fill blurs every bar edge. I want the small size snapped: a pitch of exactly 4 and a radius of exactly 1, so each bar is two pixels wide. For larger sizes the pitch and radius formulas stay as they are.

I also rewrite the centre as s / 2 + (i - (bars - 1) / 2.0) * pitch. Because inner equals bars * pitch, this gives the same positions as before at larger sizes. It no longer needs inner, and it centres the fixed pitch at 16. The 16-pixel case uses three bars, so its centres land at 4, 8 and 12, and each bar spans whole columns. A test should render the 16-pixel icon and check that every column is either fully covered by a bar or left empty, with no half-covered edges. It should also confirm that a large size renders unchanged.